The first-run dialog that creates the system administrator hardcodes every piece of its Persian wording directly in the widget code. That covers the window title, the introduction, the field captions, the Save and Cancel buttons, the notice title, the three validation messages and the database-error message. Other screens, such as the report viewer, the users tab and the indicator test form, are moving their wording into shared per-area text catalogs. This dialog should do the same, so its text can be reviewed, corrected and kept consistent in one place. What users see and how the dialog behaves should not change.

Today FirstAdminDialog builds all of its user-facing wording, apart from `UserAccounts::noFreeKeyText()`, from inline `u"..."_s` literals. The constructor sets the window title, creates the intro label, adds three form rows for name, password and repeat, and relabels the OK and Cancel buttons. `accept()` uses a local QString title for three Exclamation messages: empty trimmed name, empty password, and password not matching its repeat. When `UserAccounts::add` fails, it picks between `UserAccounts::noFreeKeyText()` and a fixed connection-error sentence, and shows that under a hardcoded error title. Nothing here is broken. The need is consistency: this wording is scattered, and matching screens are already reading theirs from catalogs.

I plan to add a login text catalog, pulled in through a new include, and reference named entries from it. Widgets that take a QString, such as setWindowTitle, QLabel, addRow and setText, get `.str()`. For `Messages::show`, I want to pass the catalog entries themselves rather than flattening them to strings. The notice title becomes a `const Text &` bound to the catalog entry, and the three validation messages go in as catalog entries too. That probably keeps whatever identity the message layer gets from a Text, instead of losing it at the call site. I need to confirm that `Messages::show` has an overload taking a Text title and Text or Said bodies.

The failure branch is the one awkward spot. One side is a plain QString from `noFreeKeyText()` and the other is a catalog entry, so a ternary cannot yield one type directly. I'll wrap both arms in `Said(...)`, which probably accepts either a QString or a Text. The comparison `result.failure().text == UserAccounts::noFreeKeyText()` stays exactly as it is, so the decision about which message shows does not change. I am not moving `noFreeKeyText()` into the login catalog. It belongs to the account layer and is also what the comparison relies on, so changing it here would risk the match.

The wording itself must carry over character for character. That includes the Arabic-form yeh and kaf that several of these strings use, and the trailing space on the database-error sentence. Tests or operators may compare against exact text. Object names such as `FirstAdminDialog` and `Btn_Save` stay literal because they are identifiers, not wording. The layout direction and the admin flags set on the new account are untouched.

Beyond this file, the login catalog needs entries for the title, intro, name, password, repeat, save, cancel, notice, the three missing or differing messages, the database error and the error title. The other login screens probably want to draw on the same catalog later, but that is separate work.

A test should open the dialog and check that the window title, intro label, form captions and button texts equal the catalog values. It should drive `accept()` with an empty name, then an empty password, then mismatched passwords. Each time it should assert the message text and that focus lands on the right field, with the repeat field's text selected in the mismatch case. It should also make the account insert fail and confirm the database-error text appears under the error title. Where the failure text matches `noFreeKeyText()`, that text should be shown verbatim instead.